Today an exam's report pages always become PDFs through direct export. That ignores the per-workstation setting that says this computer must print its PDFs through the PDF995 printer. The setting is needed because clinics that depend on PDF995 output get the wrong files, and CD recording needs the exam's PDF set produced the configured way.

What is wanted is for the PDF run to honour the workstation's choice. It should also count a page as written only when the file was really (re)written in this run, so that stale files are not signed or listed. Tests must be able to avoid the real waits.

Right now the PDF branch of LaudoRPT builds the file name with PrintJob::pdfFileName and calls job->exportPdf. It then adds the path to m_written and hands it to m_pdfSigning. The context carries the user and clinic but not the workstation, so the PDF995 setting, which is stored per workstation, cannot be looked up. I am adding workstationId to Context and filling it from the session in sessionContext.

In LaudoRPT I load clsPadrao_PDF995 for that workstation. If the lookup fails, the run stops. When UtilizarPDF995 is set, the page goes through a new private printToPdfPrinter; otherwise the existing export path stays as it is. printToPdfPrinter validates the setting, finds the PDF995 queue, and prepares the ini before printing. After a successful print it sleeps. It resets the ini whether or not the print succeeded, so a failed job does not leave the printer pointed at our file.

The printer writes asynchronously, so an old file at the same path could be mistaken for new output. To guard against that, I record whether the file exists, plus its modification time and size, before printing. Afterwards I report written only if the file now exists and was either absent before or has a changed timestamp or size. When nothing was written I return true without adding the path to m_written and without signing it. That is why the comment on writtenPdfs needs updating.

The sleeps go through a shared PdfPrinterClock that can be injected with setPdfPrinterClock; when unset, clsPDF995 probably falls back to the real clock. This lets tests run without waiting. I am also exposing pdfFolder() for the CD set.

Tests should pin down several cases:
- the export path when PDF995 is off;
- a print with no new file, which yields no written entry and no signature;
- an unchanged pre-existing file, which is not counted;
- a print failure, which still resets the ini.